When the program reads or writes a password, the desktop's secret store can suddenly pop up its own dialog, either to unlock a locked keyring or to create a first keyring. The user gets no warning and no reason for it. The program should first tell the user why it needs the store, at most once per kind of dialog in a run.

Today KeychainSecretStore::read and write go straight to a QtKeychain job. Any dialog the Secret Service raises comes without context, and the program has no hook to explain itself first. For reads, the existing lockedEntryOnBus check already tells me a stored entry sits in a locked collection, so an unlock dialog will follow. Writes differ: a new entry goes to the "default" alias. If that alias resolves to "/", there is no keyring and the dialog that creates one comes next. If the collection's Locked property is true, an unlock comes next. So I need a small D-Bus probe before writing.

I'll keep the store free of UI. It takes a callback that receives the kind of prompt, and the app wires that callback to a dialog. It remembers which kinds it has already announced, so the callback runs once per kind. Without a callback the probes are skipped. If the bus or service is missing, nothing is announced. Tests should pin down three cases: on a locked keyring, two reads announce Unlock exactly once. On "nokeyring", a read announces nothing and the first write announces NewKeyring. With no service, nothing is announced.